The mod-definition accessors, `md()` and `resetModDefinition()`, are being moved out of the `vestara` namespace into `common`. The page-setup entry point still reaches the page unit through the old namespace, so it has to follow the move. Users should see the same page units in the dialog as before.

`ShowPageSetup` opens `FrmPageDlg` with the program's page unit from `vestara::md().pageUnit` in two places. One is the single-section path, which works on the document directly. The other is the multi-section path, which builds a temporary `TextControl` from `document->pageSetup()`. Since the accessor now lives in `common`, both calls must name `common::md()`. I am not adding a using-declaration or a `vestara` alias. A plain rename keeps every call site pointing at the one real home and leaves no second name behind. Behaviour should not change. The dialog still gets the same unit and parent window, and the section title text stays as it is. I still need to check other callers and headers for leftover `vestara::` uses, so the build does not break after the namespace goes away.

The page dialog tests need the same rename. `SetUp` should call `common::resetModDefinition()`, and `ShowPageSetupUsesTheProgramsUnit` should set `common::md().pageUnit = 1`. That test should still confirm that the dialog picks up the unit from the shared definition. It would probably catch a call site that kept reading from a separate, stale definition.